On high-DPI screens, the flat owner-drawn menus stay at 96-DPI sizes while the rest of the form scales. The icon column, the check box and any pixel-sized menu font come out cramped and tiny. The menus should follow the form's DPI, both when the form loads and when it moves to a monitor with a different DPI.

Today TFlatMenuPainter keeps FIconWidth at a fixed 24 and holds its font exactly as it was given. It has no idea what DPI its form is laid out for. The form now walks its components with ChangeScale when it loads and on WM_DPICHANGED. So the painter needs an override: it records the new DPI in a member that starts at kDesignDpi, scales FIconWidth and FFont by newDpi/oldDpi through ScaleToDpi and ScaledFont, and redraws the bar. I could instead compute everything from the window's DPI each time I measure. But the form's PixelsPerInch is the value the rest of the layout uses, so staying in step with it avoids mismatches.

The pictures are not the painter's job. Each TMenuItem scales its own bitmap through the menu's ChangeScale. The system menu font follows the system, and I expect ScaledFont to leave point-sized fonts alone. The tick box should probably be sized from the stored DPI, which I still need to check in the paint code. A test should confirm that at 96 nothing changes and that the icon width grows by about half at 144.